The DirectShow camera pin has its own copies of frame pacing, channel reconnection, throughput counters, timing and scale-map logic, all through a DirectShow-only core shim. Other camera paths need the same behaviour, and separate copies drift apart. The pin should use the shared camera building blocks while keeping its log messages and visible behaviour. Tests and test tools should read the same clock the camera uses.

Right now the Pin header pulls in dshow/core_shim.h and keeps a lot of private state. There is a core::FrameChannel, a raw frame_ buffer and core::Pacing. For reconnects it keeps last_attempt_tick_ and EnsureChannel(), which retries channel_.Open() at most once every 1000 ms and logs the failure only on the first try. It keeps total/fresh/cards counters plus report_tick_ and reported_* snapshots for periodic reports, and start_time_/start_tick_. Scale maps live in columns_ and rows_. FillBuffer spins with Sleep(1) against core::mf_time(). I want to replace all of this with the common camera pieces: a CameraClock reference, camera::FrameChannel owned as dshow, a Pacer that logs through a LogLine callback, a ChannelOpener, StreamStats, and ScaleMaps.

I'm holding the clock by reference from system_camera_clock(). Declaration order matters here: clock_ has to come before channel_ and pacer_, because both are constructed from it in the initializer list. I keep the per-thread totals so the closing line can still be written, along with start_time_. The test publisher should stamp frames with that same clock instead of its own performance-counter helper. Card drawing should move to the shared card layout. Tests should check the retry spacing and the first-failure-only log, pacing intervals, and that the scale maps are rebuilt when the format changes.